When the program stops on bad specified-deflection or specified-slope records, the messages name only station numbers. "ERROR STOP -- STATIONS NOT IN ORDER" stands alone and does not say which record or which stations are out of order. The range errors do not say which input line caused them. Users think in depths, not station indices, so they have to work back by hand to find and fix the record. Each such message should give the input line and each station's depth in the run's length unit. The order stop should be followed by a line that names the offending record and the station it clashes with.

The run-loop test for input that stops the run looks at the last two non-blank lines of the report. It expects the second to be "     END OF ANALYSIS". It expects the first to be the case's message, or, when the message is empty, a line that does not contain "ERROR". That fits while every stopping message is one line. For specified points, the messages are "SPECIFIED SLOPE AT STATION -1, OUTSIDE STATIONS 0 TO 40" and the bare "ERROR STOP -- STATIONS NOT IN ORDER". Neither gives the input line or a depth.

The engine already reports many other input errors as "ERROR -- INPUT LINE n: ...", so these messages should follow the same form. Each station should also carry its depth. With this test's head record the spacing is half a foot, so station -1 is at -5.000E-01 FT and station 40 at 2.000E+01 FT. The range checks become "INPUT LINE 4: SPECIFIED SLOPE AT STATION 41 (DEPTH 2.050E+01 FT), OUTSIDE STATIONS 0 TO 40 (DEPTHS 0.000E+00 TO 2.000E+01 FT)". The deflection range becomes -1 to 41, from -5.000E-01 to 2.050E+01 FT.

For the order failure I keep the fixed "ERROR STOP -- STATIONS NOT IN ORDER" line exactly as it is, because users and other checks may key on it. The explanation goes on a second line after it. There are two ways the order can fail. The first record can name a station above -1, which is the highest station a record can name. Or a record can name a station above the one in the record before it. The second line says which applies, with the record's index, its station and depth, and the station it clashes with. In check_stations_held, the station numbers in the "NEEDS ... BUT THE RECORD BEFORE IT HOLDS" message become station-and-depth text too, so it needs the Control to compute depths. Replacing the fixed line with a single richer line would be simpler, but it would change a long-standing message, so I keep both.

That makes some expected messages two lines, so the test has to change. I write a two-line message as one string with an embedded newline and split it with lines_of. Call the count of expected lines n, and use 1 when the message is empty. The test takes the last n+1 non-blank lines, checks the final one is END OF ANALYSIS, drops it, and compares the rest to the expected lines as a whole vector. The empty-message cases keep their old meaning: one line before END OF ANALYSIS, with no "ERROR" in it. Comparing whole vectors also catches a case that prints the second line without the first, or the other way round.

The same rewording reaches other checks that take station numbers. These are the stiffness-and-load, restraint and tie-back station ranges in the station-model reader, where depths come out in M; wall sections and tie backs in the main input; and chained p-y curves. Their tests move to the same multi-line comparison. The helpers that build edited example inputs are probably better shared between tests than kept in one file.

The test should pin the exact text for the first record above -1, for a decreasing pair, for slopes just outside both ends, and for a deflection past NI+1. It should check the input line numbers: line 4 for the first record after the two-line head and line 5 for the second. It should check that each depth matches its station. It should also check that END OF ANALYSIS still ends the report after a two-line message.